The vendor inquiry does database work nobody asked for. The supplier list's bank account description is looked up in the chart of accounts every time the supplier changes, even when the control page is not showing and no one can see it. Moving through the list should read nothing for that description unless the control page is up. It should be looked up when that page comes up and should follow the supplier while it stays up. Also, showing the supplier list currently costs a separate count of the suppliers on top of reading the first records. That count should come with the first read.

Today the `Bank_desc` calculated field on `Suppliers` calls `Glm->FindKey` whenever it is evaluated, as long as `Glm` is active. So every move in the list can send a chart lookup for a value that only the control page displays. The statement and statistics already avoid this: `ShowPage` lets their detail links follow only while their page shows. I want the same behaviour for the bank description. A cheap flag is enough here. A `controlShown_` member, set in `ShowPage`, guards the lookup. When the page switches to Control, I signal `Suppliers->DataChanged(TDataChange::Record)` so the shown value is computed fresh. Leaving the page needs no signal, because nothing displays the field then. Outside the control page the field simply returns empty.

The second issue is the list's count. `Setup` and `Search` call `Sup->First()`, and the list's first `VisitRows` then calls `RecordCount()` whenever the window does not reach the end. That costs a second statement. The table is gaining `FirstAndCount()`, which reads the first records and counts the range and filter in one go. `TakeFirstWindow` can then hand that count to the list. Both `Setup` and `Search` should use it, since each is about to show the list from its first record. The count only counts for a fresh window: a plain `First()` after it, or a session change, should make the list read again. The table tests cover those cases.

For the inquiry test, I give a supplier a bank account in the chart and check three things. Reading `Bank_desc` off the control page sends no statements and yields empty text. After `ShowPage(Control)` it gives the description. After switching to another page it is empty again with zero statements.